The test helper for building media has no way to make a plain one-colour picture or to get an image encoded in memory. Several tests build such images themselves, for example a local solidImage helper in the video model test. A shared way to do both is wanted, so the duplicates can go and new thumbnail tests can use it.

Today MediaMaker can build a video through ffmpeg and a Targa file from an image, but nothing simpler. Tests that need a solid-colour picture each write their own. The video model test has solidImage, which makes a 40 by 30 RGB32 image filled with one colour. The new thumbnail helper test and others will also want picture bytes in memory, in a format Qt can write. I'm adding two static helpers next to tga. The first makes an image of a given width, height and colour in Format_RGB32. The second saves an image to a QBuffer over a QByteArray and returns the bytes.

Using QImage::save into a QBuffer keeps everything in memory, with no temp files to clean up. The format is passed through as a char pointer, as save takes it. If the format is one Qt cannot write, the result is probably an empty array, and callers should check for that. The header needs the declarations, and the source needs the QBuffer include. After that, the video model test can drop solidImage and use the shared helper instead.